When the transaction sync finds a field that this copy and another editor changed at once, it only reports the conflict: one value wins and the other is named in the summary. If the user actually wants the losing value, they have to retype it by hand. For a theme name, a person's name, a mark, or a picture's title, date or size, the user should be able to take the losing value with a single click from the conflict list. That choice should be a normal local change, which marks the album modified, is saved as usual and is followed by the other editors' copies.

Right now AddConflicts builds each SyncConflict from a field label, my value, their value, who won and the other editor's file. That is enough to show a line in the summary, but nothing more. No entry carries a record that could restore the loser, so the desktop can only list conflicts and has nothing it could apply. The fix begins in the sync layer. Each conflict needs an optional record that gives the field its losing value and leaves every other field as it currently stands. TakeSyncConflict then applies that record to the document as this copy's own change, so it goes into the transaction log like any other edit.

Building that record is where care is needed. For names and marks I copy the incoming record and set the field to whichever side lost: my value when theirs won, theirs otherwise. For pictures the other fields matter. If mine won, the document holds my filename, title, timestamp and size, so the base has to come from the document entry rather than the incoming record. Otherwise taking the lost title would silently drag in their date or size too. The filename gets no record at all, because each copy's path belongs to that copy alone. When either side removed the item there is nothing sensible to take, so the record stays empty and TakeSyncConflict returns false.

On the desktop side, the sync result should offer a dialog listing the conflicts, with a button that takes the selected loser. For that, SyncConflictText is needed to produce a single line, and SyncSummaryText needs a way to leave the conflicts out so they are not printed twice.

I want two tests. In the sync tests, taking a picture-title conflict should set the title to "Dein", keep the size at 100, and log exactly "picture 1". In the window tests, a theme renamed and saved locally loses against an older log file from another editor. The conflict dialog should list one row, and clicking the take button should set the theme to "Dein" and leave the document modified. I drive the modal dialog through the test helper and find the widgets by their object names, conflictList and takeLoser.